In the scan empty state's module list, a module that is not available right now only gets its name drawn in the secondary color. Its icon and lock indicator look the same as on available rows, so it is hard to tell at a glance which modules cannot run. The whole unavailable row should look uniformly dimmed.

Today `makeModuleList` builds each row from a symbol label and a name label. When a module is not available, the only visual cue is passing `colors::secondary()` into `makeLabel` for the name. The symbol and the lock/reason widgets added in the `!available` branch keep their normal look. So the row reads as half-disabled and does not match. Tinting each child one by one would mean threading a color through `makeSymbolLabel` and every other helper, and it still probably wouldn't catch the symbol images.

Instead I'll install a `QGraphicsOpacityEffect` on the row's `line` widget, parented to it, at 0.55 opacity. I'll also stop special-casing the name color, so the name isn't dimmed twice. One consequence is that the lock icon and the reason text get dimmed along with the rest, which seems acceptable. This needs the QGraphicsOpacityEffect include. A test should check that an unavailable row has an opacity effect at 0.55 and an available row has none.